In the zoom percent box of the slider panel, typing a number should leave exactly that number. Today an editable combo box can complete a typed value into one of its list items, so typing 5 may turn into 50% or a similar entry. The user would then zoom to a value they never typed. The box should take typed digits as they are.

The existing OnlyDigitsCanBeTyped test checks that non-digits are rejected and that editing keys work, ending with the text "100". It never checks what happens when a digit is typed over a selection. The zoom items include "50%", so a single "5" is a prefix of an item. An editable QComboBox probably offers inline completion from its model by default, and that would fill in the rest. The fix itself sits in the edit or combo setup. That code still needs a look to make sure completion is switched off there and not merely hidden by the digits-only validator.

The test should select all of the edit's text and then type "5" through the focus widget, the way a user would. It should expect the text to be exactly "5", with no completed suffix. I leave the existing ChoosingBestFitThenEnterZoomsToTen case as it is, apart from re-wrapping its long mouseClick call. I also move the QAbstractItemView include into sorted order and drop the blank line after the own header. This follows the same formatting pass applied to the sibling test and source files.